A local scan with 32-bit sums currently moves each window band, rebuilds its prefix sums and marks the row's run in separate kernel calls and passes. The whole row should be handled in one kernel call per row, so the per-row overhead and the extra passes over memory go away.

Today the glazet kernel table for each kernel set holds MarkGlobalRun for 32 and 64 bits, MarkLocalRun for 32 and 64 bits, and PaintRow. A local scan probably calls the common UpdateColumns and PrefixSums kernels for each band before it calls MarkLocalRun32. The PrefixSums loops live in a header as SENSOR_KERNEL entry points, so another kernel cannot reuse them inline, while the UpdateColumns loop is already an inline helper behind its SENSOR_KERNEL entry points. The plan is to turn the PrefixSums loops into inline helpers (BuildPrefix32/64), reuse the inline UpdateColumns, and add MarkLocalRow32. It takes a BandRowMove for each of the inner and outer bands and does the update, the prefix rebuild and the marking in one dispatch.

In this file I include the new local_band_rows.h and add &MarkLocalRow32 to kGlazetKernels. It goes between MarkLocalRun64 and PaintRow, because aggregate initialisation follows the field order in GlazetKernels. Edge cases: Enter or Leave may be null, and a band that Cover already moved still needs its prefix rebuilt. A test should check that MarkLocalRow32 gives the same marks, candidate count and unsure flag as the separate path.